When a music folder has been copied from a Windows disk, some song files and subfolders have names in GBK rather than valid UTF-8. The folder scan turns them into rows whose paths lead nowhere. Picking such files through the open-files dialog gives the same dead rows. Nothing tells the user why those songs fail to play.

Such songs should stay out of the list. After the load, a single message should name every one of them, written the way a Chinese Windows would show it, so the user knows which files to rename. When nothing is left out, no message appears.

Right now the folder scan works on QString paths. It re-encodes each base path with QFile::encodeName before calling ::open. A child name that is not valid UTF-8 gets decoded lossily, so its row, and any descent into its subfolder, carries a path that does not exist. In this file, addPaths turns every path the dialog hands over into a row with no check at all. MNU_OPENJia and MNU_OPEN then fill and count those dead rows as if they were real.

The root cause is that the decoded string cannot get back to the bytes on disk. So the walk itself has to carry raw QByteArray paths. It should keep the raw bytes for recursion and leave out any file whose name does not survive encodeName round-tripping. It should also record a readable form of the path, decoding each part through the legacy Chinese codec, and hand that over through takeUnreachable. I prefer this to the alternative of filtering rows after the fact with QFileInfo::exists. That check would be slow, and it could not name the file in a form the user recognises. Only files that match the song patterns count, so a stray .txt is never reported. The NoSubDir setting has to limit what gets reported as well as what gets walked.

The dialog path is different, because I only receive strings there. A name that is not valid UTF-8 comes back with replacement characters. So I treat a path as unreachable only when it contains QChar::ReplacementCharacter and QFileInfo::exists is false. A typed name of a file that does not exist has no replacement character, so it keeps its current behaviour and stays a row. addPaths now returns the unreachable list. The report is shown after closeSplash in MNU_OPENJia, and after the count text in MNU_OPEN, so the list is already complete when the message appears. The player list does the same through a helper that empties its collected paths. A shared showUnreachableReport is expected to stay silent for an empty list.

The tests should build GBK names with raw bytes, including a nested folder and a deeper subfolder, plus a non-song file. They should check that every resulting row is a real file and that the fill still ran. They should check that exactly one message appears, with the right count and the decoded paths, and that it omits the deeper paths when subfolders are off. They should check that the count text excludes the skipped songs, and that a clean folder produces no message.